Suppose a project is opened while no background worker can start, so its session restore waits. If the host then gives the plugin another state before a worker runs (on revert, preset load or undo), the newest state does not reliably win. A newer state without a session of its own can be overwritten later by the older restore, and saves can keep returning the older block. Whatever the host gives last and the plugin accepts should stand in the session, parameters, options and every save. A state the plugin rejects should change nothing and drop nothing.

Today, when setStateInformation gets a tree whose session text is empty, or whose session decodes to an empty envelope, it calls applyState straight away and returns. That applies the parameters and options. It does nothing about a restore the controller still has waiting for a worker, and nothing about the block held for that restore. The hold ends only once the controller commits that restore or a later command. So when a worker does start, the older session and its options land on top of what the host asked for later. Until then, a save returns the older block, not the newer one.

The shortcut suggested by copyHeldBlock, clearing the accepted block, is not enough on its own. The controller would still run the waiting restore. So the controller has to drop every earlier restore, and release its completion, before the new parameters and options are written. Only after they are in place should the hold end. That way a save in between returns the held block whole, never the older session mixed with the newer options. The processor side also needs a record of which restore tokens were dropped. Then a restore posted before the newer state cannot take the hold back, while one posted afterwards still goes through. That is mostly the controller's and processor's work. What I need here is a processor-level test that pins the whole behaviour down for every kind of newer block the host might send.

I want a table-driven test with one row per kind of newer block and four outcomes. First, blocks with no session of their own stand at once: no session property, an empty session text, or the base64 of an empty block. Second, a block with its own session that is also refused a worker comes back in the older one's place. Third, a block with its own session whose checksum is damaged fails; the instance keeps what it had, and the test expects the older density, not the older session. Fourth, blocks the plugin does not accept are ignored, and the older restore goes on waiting: bytes that are no value tree, a tree of another type, a block one byte over maxHostStateBytes, and a session text with a leading zero.

Each newer block comes from the older one, with scale 2 instead of 4 and density 0.9, so every row can tell which state won. The damaged checksum needs a helper in the shared fixtures, withDamagedChecksum. Readable test names can come from caseNameFrom, with a PrintTo for failure output.

The test saves first, before any worker runs. For blocks that stand at once, the saved session must be the text of an empty block, and the rest of the saved tree must equal the newer block. For a restoring or failing session, the save is the newer block byte for byte. For an ignored block, the save is the older one. Scale is 2 only where the newer block stands at once; otherwise the test expects it to read 0 while nothing has committed. In the failing row the worker is allowed, so the failed restore settles first with "Session encoding or checksum invalid."

Then the test lets a worker start and appends "other.mid". The names must be only "other.mid" where the newer state stood or failed, "second.mid,other.mid" where it restored instead, and "fixture.mid,other.mid" where it was ignored. Scale and density must agree with the winner. The next save's session must match the controller's serializedState. This import is the step that would catch a dropped restore secretly coming back.